The TS stream generator's `--preset` option accepts any non-empty name, even one that matches no known video preset. A typo is not caught during argument parsing. The bad name should be rejected there, as an invalid option value, so the user learns about it at once.

Today `runTs` handles `--preset` by assigning the string to `o.preset` and returning true whenever it is non-empty. Any string gets through argument parsing, including a misspelled preset. Whatever happens later with an unknown name, perhaps an error or a silent fallback, it is not reported as a bad `--preset` value, which is where the user would look.

I'll include `TsVideoEncoder.h` and validate the value with `streamgen::FindTsVideoPreset`, returning whether it finds something. That puts the check inside the existing `ValueOptions` callback, which fits the other option handlers in the table. I still assign `o.preset` first, which does no harm since a false return should fail parsing anyway. An empty string needs no separate check, because it probably also finds no preset. I need to confirm that `FindTsVideoPreset` takes a `const char*` or something it converts to, and that it returns a pointer. A test should pin down two cases: a valid preset name is accepted, and an unknown name such as a near-miss spelling makes `runTs` fail during parsing.